The production menu drives a single programmer through the main window's one session and port. Stations that want to program several devices at once have to start several copies of the program, and each copy keeps its own serial numbering and pass record. We want a line view, reachable from the Production menu and also at start-up with a --line option, that runs several programmers side by side. Those programmers should share the menu's serial numbers and pass record, so that numbers don't collide and every pass ends up in one record.

Today ProductionMenu owns the line state (line_, including its uploader) and plugs into the main Session through SetPassHooks. It only knows the port the session is using now, through the portName callback. It has no way to list the system's ports, so it cannot give a second window anything to open. The form already holds a PortOpener (ports_), and I will pass it into the constructor as a reference next to Dialogs. I am not reaching for it through the window, because the menu then states its own dependency and the form just hands it over. The line window gets dialogs_, ports_, a pointer to line_ and the main window as parent. Sharing line_ is what keeps serial numbers and the pass record common to every tile.

The window is created lazily on the first click and kept in a QPointer. A second click raises and activates the existing one instead of opening a duplicate. LineClick returns the window, which lets main() open it for --line (through findChild on the main window) and lets tests get hold of it. The Line() accessor is for that too. The awkward part is teardown. The window's parent is the main window, but its tiles report into line_, which the menu owns. If Qt destroyed the window after the menu was gone, tiles could touch a dead line_. So the destructor deletes lineWindow_ first, before clearing the pass hooks and resetting the uploader. QPointer makes that a no-op if the user already closed and destroyed it.

The action goes after a separator in Production1. I leave it out of SetEnabled for now, because the line runs on its own ports rather than the main session's operation. I should still check that assumption. Tests should pin down that repeated LineClick returns the same window, that destroying the menu with the window open is clean, and that AsksLine recognises --line.